Several camera "set" requests declare their own structs that repeat the matching reply records field by field: the watermark request 1216, the audio request 3372 and the auto-tracking request 3375. The CGI handlers keep a second field table for each (a watermark set table and an audio macro used twice), so every field list lives twice and has to be kept in step by hand. Each request should be described as its reply record plus its extra parts, with one field table per record shared by reply and request. The bytes sent to the camera must not change.

Today ipc_watermark_setting spells out chnid, enable, a reserved word and watermark[32], and then copy[65] and tail[3]. That is ipc_watermark_info written again, and static asserts pin its size at 112 and copy at offset 44. ipc_audio_setting is the 64-bit mask followed by eleven int32 values that copy ipc_audio_config, then a reserved word, 56 bytes in all. ipc_auto_tracking_setting puts params, schedule, tail and a 3-byte pad after its mask, which copies ipc_auto_tracking_info. In the handlers, kWatermarkSetFields repeats kWatermarkFields, and the AUDIO_CONFIG macro builds kAudioConfigFields and kAudioSetFields from one field list. The macro keeps the names in one place, but each struct definition still exists twice.

The cause is that each request struct is flat when it could hold the reply record. I want ipc_watermark_setting to hold an ipc_watermark_info named info, ipc_audio_setting to hold an ipc_audio_config named config, and ipc_auto_tracking_setting to hold an ipc_auto_tracking_info named info. Then one layout per record is enough. kWatermark is built once from kWatermarkFields and used both for kWatermarkReply and for filling setting.info. kAudioConfig is used for the reply's "config" object and for filling setting.config. The auto-tracking handler fills info.params, info.schedule and info.tail through a reference, with the same kTracking and kTrackingTail layouts as before. I drop the macro and write out the audio table plainly, since only one table remains.

I prefer embedding the record over keeping two parallel tables because the compiler can then check that the shared part matches. Static asserts can state the offsets: config at 8 with a total size of 56, info.schedule at 40 and info.tail at 26216 within the 26528-byte tracking setting. A second table, or the macro, only keeps the names in step and says nothing about offsets. The VCA settings code moves the same way onto a shared head struct, so the approach stays consistent.

The wire bytes need care. The watermark fill used to get a layout sized to the whole 112-byte setting and now gets one sized to ipc_watermark_info at the start of the setting. The fields land at the same offsets only if ipc_watermark_info has the same chnid, enable, reserved, watermark order. Its size of 44 and copy at 44 suggest it does, but I should check it. Audio is filled at the config offset instead of at the start of the setting with offsets taken from the setting, so each value should land at the same byte as before, the 8-byte mask now coming from the base rather than from the offsets. The reserved word after config, the copy text and its padding loop stay zeroed as before, through setting{} or, for tracking, memset. reportMotion is still set by hand after the tail fill.

Other things have to move with this. The handler for the IPC model type should use the renamed kMsgGetIpcModelType. kMsgGetModelType, kMsgGetPtzSupport and kCameraFirmwarePath leave this header, probably for camera_queries.h and firmware_paths.h, which it now includes. I need to grep for every remaining use of the old names and of the flat fields such as setting.chnid, setting.params or setting.tail elsewhere, because they will no longer compile.

A test should fill each request from a fixed JSON object and compare the bytes with what the flat structs produced. For the watermark that means chnid, enable and the text at the start, with copy starting at byte 44. For audio, the mask comes first and chnid starts at byte 8. For tracking, the schedule starts at byte 40, the tail at 26216 and reportMotion at 26524. It should also check that the audio reply's "config" object keeps the same keys in the same order.